In the kernel shim, every I/O request costs heap allocations even when requests arrive in a steady stream. Each new request reallocates its record's per-frame bookkeeping and adds a node to the set of live requests, and freeing the request removes that node. Programs that send a request for every packet pay for this constantly. Once warmed up, taking a request in and retiring it should allocate nothing.

Today NewIrp rebuilds `visited` with `assign(stackSize + 2, {})`. That replaces each inner list, so every room a reused record already had is thrown away. It then inserts the record into `s.liveIrps`, an `unordered_set`, which allocates a node. RetireIrp erases the record from that set and frees the node. My plan is to resize `visited` and clear each inner list in place, so their capacity survives. I will also turn `liveIrps` into a vector and give each record a `liveIndex` field. Removal becomes swap-with-last then pop, which frees nothing and stays O(1). A sorted vector or a pooled node allocator would also work, but an index held in the record is simpler.

RetireIrp checks that `liveIndex` is in bounds and that the slot really holds this record before swapping. A record that was never live, or whose index has gone stale, is then left alone. When the record is the last entry, the swap writes it onto itself and the pop still removes it. Any code that looks records up in `liveIrps` with `find` or `count`, or walks it, still needs a look now that it is a vector. A test should check three things. Interleaved retires keep every remaining record's `liveIndex` correct. A record reused at a different stack size starts with empty `visited` lists. Repeated allocate/free cycles leave `liveIrps` the same size.